On Linux, every build of Quillet names its login autostart entry after the product name. A development build and an installed copy therefore overwrite, detect and remove each other's entry. Each build should have its own entry, named after its app identifier. An entry written under the old name by this same program should still be recognised and moved over, so the app never starts twice at login. An entry belonging to a different installation should be left alone.

The autostart plugin builds its entry from `settings_.app_name` alone. `disable` calls `remove_autostart_file(file->file)` and `is_enabled` calls `autostart_file_exists(file->file)`, so any file called `<product>.desktop` counts as ours. To fix this I pass the identifier through. `make_plugin(product_name)` gains an identifier parameter, and the identifier goes into `Settings`. `make_services` has to forward `config.identifier`. `platform_autostart_file` takes the identifier too. The XDG side uses it as the file name when it is usable: not empty, not "." or "..", and free of slashes. Otherwise it falls back to the name. When the names differ, the entry also describes the earlier file and the Exec line this program would have written there. On macOS the identifier is ignored for now.

Checking whether the file exists is no longer enough, so the plugin calls entry-level operations: `enable_autostart`, `disable_autostart` and `autostart_enabled`. I rejected deleting the old-named file outright, because it may belong to a real installation. Matching on the exact Exec line tells the two apart. Enabling writes the new file and then removes the earlier one only if it is ours. `disable_autostart` and `autostart_enabled` still need to be written in the platform file so that they also honour a matching earlier entry. Tests should cover three things. Our own earlier entry counts as enabled, and disable or enable removes it. A foreign entry survives untouched and does not report enabled. Unusable identifiers fall back to the product name.